Preset names come back only in upper case, so code that needs the name as the user saved it cannot get it. Presets whose names differ only in case then collapse together. Callers need the saved name with its original case, while the upper-case display stays as it is.

Today itemDisplayName strips the path after the last slash or backslash. If the name contains the extension, it cuts the name at the last occurrence of that extension. It then upper-cases the result. That works for the combo box label, but any caller that compares or stores preset names loses the case. "My Snap" and "MY SNAP" look identical, so two distinct saved presets can't be told apart. I could add a flag to itemDisplayName, but callers would need to know about the new parameter. Instead I'll split the function. A new itemSavedName does the path and extension stripping, and itemDisplayName becomes itemSavedName followed by toUpperCase. The stripping lives in one place and the display result doesn't change.

Edge cases carry over unchanged. Both separators are handled, an empty extension is skipped, and "a.qn.qn" still keeps one ".qn". The header needs a declaration and doc for itemSavedName. Callers that compare names, probably the presets combo box and save logic, still need a look to switch over. Tests should pin that "/p/My Snap.qn" yields "My Snap" and that the existing display examples still hold.